The appearance module has a public query for the scheme currently shown, next to the change notifier. It gives a second way to learn the same thing, and it only holds a real answer once a setter has run. The public surface should be trimmed so callers don't lean on it. The rule that no preference shows light should stay documented.

Today ApplyState asks EffectiveColorScheme whether the result is dark. It applies the palette and then the pages' scheme, each through its own ternary. Only after that does it work out `shown`, compare it with State().shown, and store it when it differs. EffectiveAppearance simply returns State().shown. Its header comment admits the value only means something after SetAppearanceChoice or SetDesktopColorScheme has run. Before that, a caller gets whatever State() starts with. I want to drop the accessor and its declaration rather than try to make it trustworthy from the start. State().shown stays, because ApplyState still needs it to detect a real change before notifying.

The "no preference shows light" rule then has no home in the header, so I move it into ApplyState, which is where the mapping happens. I also compute `shown` once, up front, and pass it to ApplyColorScheme instead of repeating the ternary. The page scheme keeps its own ternary because it uses a different type, TBRColorScheme. Any remaining callers of EffectiveAppearance still need a look. They probably have to react to TAppearanceNotifier instead, or call EffectiveColorScheme themselves.

A test should pin three things. A no-preference choice yields light in both the palette and the pages. The notifier fires only when the shown scheme actually changes. When it fires, the palette and the pages' scheme are already updated.